The directory launcher always picks a random free loopback port for each server's ldap:// listener. Replicated setups need each server's address known before any of them starts, so the caller has to be able to give a server a fixed ldap:// port. When the port is left unset, a free one should still be picked as it is today. Replicas also need global slapd.conf lines such as modules and serverID.

Right now, when ports aren't fixed, start() asks free_loopback_ports for one port, or two when an ldaps port is wanted. It takes ports[0] as port_ and ports.at(1) as ldaps_port_. If a spawned server exits early, it tries again with fresh ports on the chance that the first ones collided. With a caller-supplied port, which I'm adding as options_.port (0 meaning "pick one"), only the ports still unset should be picked. So the count is one for ldap when port is 0, plus one for ldaps. That count can be zero, and an empty vector is then a valid result, so the empty() check has to become a size comparison against the count. port_ takes the given port or ports.front(). ldaps_port_ takes ports.back(), which is the right element whether one or two ports were picked.

Retrying on an early exit only helps if new ports are drawn. With a given port the same one would simply be reused, so the loop should break when options_.port is non-zero. A test should cover a given port, with and without ldaps. It should check that port_ equals the given port, that ldaps differs from it, and that a failing start with a given port makes only one attempt.